Two tests in the remote session suite each spell out, line for line, how to start a remote setup through the configuration thread: build a CConfigThread, point it at the fake host, hand it an administrator connect record, set the config type, run InitInstance, then ExitInstance. That duplication makes the tests harder to read. It also means any change to how the host starts a setup has to be copied into every test. I want that sequence written once in the fixture, with each test reduced to a single readable call. Test behaviour should stay exactly the same.

Right now both TheConfigurationThreadRefusesARecorderWithAnUnservable... and TheConfigurationThreadRunsARemoteSetupAgainstTheRecord... build a CConfigThread inline. Each sets pDvrWnd to the FakeHost and creates a _CONNECTINFO via Record("administrator", "admin-pw"). Each passes it to SetConnectInfo, calls SetConfigType(0, QString()), expects InitInstance to return true, and then calls ExitInstance. The only thing that differs between the two tests is what comes before and after this block: the board setup, the host's dialog callback, and the assertions on the prompter or the host's commands.

I'll add a protected const member to the fixture that takes the FakeHost by reference, runs the same sequence, and returns whether InitInstance succeeded. Each test then wraps the call in EXPECT_TRUE. I'm keeping the assertion in the test rather than putting it inside the helper. That way the failure is reported at the test's line, and a future test could expect a refusal to start. ExitInstance still has to run whatever InitInstance returns, so the helper stores the result before tearing down. The helper's comment explains the intent: this is how the host starts a setup, logged in as the administrator.

The record is a local inside the helper and lives until ExitInstance returns, which is shorter than the current lifetime, to the end of the test. The thread is now destroyed before the tests' later assertions run, not after them as it is today. Those assertions read state from the prompter, GetConfigApp().m_HwInfo and host.Commands, not from the thread, so they should be unaffected. No other files need changes. The existing two tests are the check: they should pass unchanged in what they assert.